Several source files are out of step with the project's formatting rules. Continuation lines of wrapped signatures and calls sit at the wrong column. This looks like a leftover from identifiers being renamed to shorter ones without the wrapped lines being re-aligned. Some lines are wrapped early, and include blocks and using-declarations are not sorted. In MainWindow's include block the same header is even listed twice. The wanted result is code that matches the project's formatter output with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

In this test support file, the continuation lines of the SealedImage and MatchingSealedImage definitions are indented a few columns past the opening parenthesis. The declarations of the same functions in the companion header are misaligned the same way. MatchingSealedImage also wraps its parameter list sooner than the column limit requires. In FactsOf, the learnableKeyCount assignment breaks inside the std::count_if call in a form the formatter would not produce. None of this changes behaviour. It is only noise that a formatter check would flag.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would drift from the configured style again. A formatter run also fixes the related files in one go: the sorted includes and using-declarations in the e2e header, the duplicate include and unsorted Qt headers in MainWindow, and the misaligned TransferJob constructor and early-wrapped WriteChunksSerial declaration. Re-sorting includes only matters if some header quietly depends on an earlier include. Since the headers are meant to be self-contained, that is probably fine, but it still needs a build to confirm.

The new layout must keep every token in the same order. The parameter lists of SealedImage and MatchingSealedImage stay identical, so the header and the source still agree. The count_if lambda still tests Learnable != 0. No test should need new assertions. The existing suite passing unchanged, together with a clean formatter dry-run over the tree, is the check I need.